The board page's spoken instructions paragraph describes the background's instruction panel, but it is not placed over that panel. Screen readers and selection tools should find the text where the panel is drawn. The layout also needs the lamp size and caption line height.

Today Board() builds the instructions paragraph from BoardArt::PanelLines and gives it only an id and the "spoken instructions" class, so nothing ties its position to the panel in the background image. The panel's geometry is hard-coded in Background() as bare numbers: the outline from 220,276 to 549,361, the fill starting at 221,277, and the text at 226,283. The page side has no way to reuse those values. I'll define the panel once in BoardArt as Panel{221, 277, 328, 84}, the blue inside the red outline. Background() will draw the outline, the fill and the lines relative to it, so the image comes out pixel-identical. Board() then destructures Panel into a Box and puts the result of Place() in an inline style. This reuses the positioning helper rather than adding a second CSS rule that could drift from the art.

FillLayout also needs LampSize and CaptionFont::LineHeight as template values, probably for layout rules that are changing alongside this. The template that uses them still needs checking. A test should confirm two things: the paragraph's style matches Place() for the panel box, and the background's panel pixels are unchanged.